Several test and tool sources have lines that run past the project's column limit, and a few spots are laid out unevenly, for example misaligned trailing comments and a file whose own header is not included first. The result is that a formatter check fails on these files, and any later edit stirs up unrelated whitespace noise in review. The wanted outcome is that these sources match the project's formatting style exactly, with no change in what any test or tool does, so that formatting stays clean from now on.

In the audio decoding test, several lines are too wide. The `Tone` helper computes each sample in a single long expression. `ReadWav` checks its 44-byte header in one condition that is packed onto two overlong lines. `SetUp` builds `spec_.header.tracks` and pushes each frame's designated-initializer struct on one line apiece. In `PacketsPromisingMoreStopAtTheirEnd`, two consecutive statements carry trailing comments that do not line up. Nothing here is wrong at runtime. The code was probably written before a narrower limit was enforced, or without the formatter being run.

I would rather run the project's formatter over these files than rewrap them by hand. Hand edits drift from what the tool produces, and the next run would just reshuffle them again. Whatever the formatter settles on is the layout I keep: long argument lists continue on an indented second line, initializer lists wrap after the opening brace, designated initializers break one field per line aligned under the first, a one-statement `for` body moves to its own line, and trailing comments align across adjacent lines. I keep behaviour identical, so I do not restructure expressions or pull out helpers just to shorten lines. That would go beyond a formatting pass.

The delicate spot is the `ReadWav` condition. The formatter only moves line breaks between the `||` operands. I need to confirm that every `memcmp` and the `u32(4)`, `u32(40)` and `u16(20)` comparisons survive in the same order, with the `ADD_FAILURE` message untouched. The same care applies to the wrapped `static_cast<int16_t>(std::lrint(...))` in `Tone`, where it is easy to misplace a parenthesis. The comment-alignment change in the packet test is whitespace only, and the byte values and resize amount stay as they are.

Other files need the same pass. The fuzz seed generator wraps its sample loop, `Write`, the `-cut` seed, the `MovieHeaderParse` check and the 8-bit column rewrite. The input reader tests move `encode/input.h` to the top as the file's own header, expand the one-line `Bytes` function, and rewrap `Y4m`, `WritePng` and `PlayerRgb`. The damage-movie helpers rewrap `NewestPicture`, the `CopyToBuffer` call, `Load32` and the sample loop. No new test is needed. The existing suite must pass unchanged, and a formatter run in check mode over these files should report nothing. That clean check is what keeps this from regressing.